The CT screenshot run produces poor pictures. The slice shot sits at a row that misses the kidneys. The planes shot places its crosshair by a search for the hottest pixel, so the chosen point changes from run to run and study to study and does not reliably frame the left kidney. On a small or scaled screen the window's settings push the pictures, and the CT shift controls, out of the visible area, so the shots show the wrong part. The wanted result: the same useful views every time, with what each shot is about actually on screen.

Today ctShots sets rowBox to 67, reconstructs, and shoots the slice as soon as waitForSlice returns. After switching to the volume it walks j from 40 to 110 in steps of 3, sets the crosshair at each coronal plane, reads planeView(1)'s values and keeps the brightest pixel. It puts the crosshair there, prints it to stderr, switches to tab 2 and shoots. The hottest voxel is not necessarily the kidney I want; it may land on the bladder or the liver, and the result depends on noise. A fixed point is predictable. I choose 84, 80, 52, where the coronal plane crosses both kidneys and the transverse one also takes in the liver. I change the row to 52 so the slice shot matches that transverse level. The stderr print becomes pointless and goes with the search.

The other problem is layout. The window evidently holds its content in a QScrollArea, probably wrapping the settings and the pictures. On a low-resolution or high-DPI-scaled screen the settings take the top and the views fall below the fold, so grabbing the widget captures controls instead of images. Before each shot I look up the scroll area with findChild and call ensureWidgetVisible with zero margins: on osemView for the slice shot, on planeView(2) for the planes, and on ctPanel for the shifted shot so the 20 mm shift setting is visible as the lesson's mistake. Resizing the window would be the alternative, but the available geometry is the limit, so scrolling is the only thing that works everywhere. The findChild guard keeps this harmless if no scroll area exists.

The QScrollArea include is needed. I should check that osemView is exposed on the window. The check is visual: run on a small or scaled screen and confirm each PNG shows its picture, and that the planes shot crosses the left kidney.